Loading the saver's settings reads the settings file more than once: once for the settings record and again for the media lists. If the file changes in between, the record and the lists can disagree. All of it should come from a single reading.

Today `LoadSaverSettings` builds an `IniFile` for the settings path and passes it to `ReadSettings`. `ReadSettings` takes its own `Snapshot()`. The loop over `MediaSections()` then probably hands the same `IniFile` to `LoadMediaList`, which reads the file again for each section. So one load means several readings of a file the user may be editing at the time. The record, which decides whether network paths may be used, can then come from a different text than the lists it governs.

I'll take one `IniSnapshot` up front. I'll add `ReadSettings` and `LoadMediaList` overloads that accept a snapshot, and keep the `IniFile` versions as thin wrappers so other callers still compile. The loop call should then pick the snapshot overload without further edits, but I'll check that it does. The record must still be read before the lists. Because the snapshot now lives for the whole load, I'll also slim `IniDocument` so each line keeps only its begin and end offsets and is parsed again when needed. `FindKey` and `Entries` will then work with parsed copies rather than pointers. A test should change the file's contents after the first read, through a fake file system, and confirm that the record and every list reflect the original text.